Building the presentation snapshot copies more than it needs to. Every build copies the recent history events, even when there are no recent additions to merge in. It copies every installed application into the sorted list. It copies the findings' severity index into the badges. It also sorts findings for records that have only one. With large inventories and frequent rebuilds this adds up. The goal is for the presentation to share the input snapshot's applications the way it already shares its records, and to stop making these copies, while the resulting lists and order stay exactly the same.

Today makeFrom begins by calling combinedEvents. That function always returns a fresh vector: it copies `events` and then appends the recent additions that are not already known. When recentAdditions is empty, the copy is pure waste. Further down, appsByName takes the snapshot's installedApps by value type and pushes copies of whole InstalledApp structs into the sorted vector. The path that builds from a shared Snapshot pointer already avoids this for records, through sharedInPlace and aliasing shared_ptrs, but applications are still deep-copied. Finally, `RecordBadges(index, ...)` takes the SeverityIndex by const reference and copies it into its member. findingsByRecord calls stable_sort on every list, including lists of size one, and that may allocate a temporary buffer for nothing.

For the events, I want combinedEvents to return a const reference. When there are no additions it returns `events` itself. Otherwise it fills a caller-owned `combined` vector and returns that. The caller keeps a local `withAdditions` and binds `combined` as a reference. The lifetimes work: both the input and the local outlive every use in makeFrom. That includes DashboardMetrics::of and the badges.

For applications I follow the records' pattern and introduce a shared element type, SharedInstalledApp. When there is a shared_ptr to the Snapshot, appsInPlace builds aliasing pointers into snapshot->installedApps, so nothing is copied. When there is only a const Snapshot&, appsCopied copies the vector once into a make_shared vector and aliases into it, the same idea SharedRecords uses. Both paths then feed makeFrom a `std::vector<SharedInstalledApp>`. appsByName sorts these pointers, dereferencing them for name and path, so the order stays the same: name key first, then path. The local `apps` SourceID clashes with the new parameter name, so I rename it to appsSource. PresentationSnapshot::installedApps changes type to match. That ripples into AppDetailsModel::update, the presenter's uses of group.app, highestOfApps, and the benchmarks that build snapshots by hand or read `.path`. Those benchmarks now construct an InstalledApp locally and move it in. The callers that still read `app.path` need a look.

For the index, RecordBadges takes its SeverityIndex by value and moves it into its member. makeFrom then drops the const from `index` and moves it in. That is only correct if nothing reads `index` afterwards, and `indexed` is built from it. So I move the badges assignment to the very end of makeFrom, after metrics, the lists, and the cleanup-hint map. IndexedRecords probably holds a reference to or data from the index, so I need to check that nothing touches `indexed` after the move. Nothing in makeFrom does once the badges are last. The metrics are computed before, not after. An alternative would be to keep the index shared through a pointer, but moving it into the only consumer is simpler.

In findingsByRecord, I skip lists with fewer than two elements. A stable sort of zero or one element is the identity, so the result does not change.

Tests should pin down a few things. The badges and metrics must be identical with and without recent additions, including additions that duplicate existing event IDs. The installed apps must sort by name and then by path, equally on both make overloads. With the pointer overload, the apps' addresses must lie inside the input snapshot's vector, and the apps must stay valid after the caller drops its own pointer. Severity ordering of findings per record must be unchanged when several findings share a record.